The pixel-sort direction and scope settings, and other mode settings such as the ASCII mode and the render engine, are stored as bare integers. That makes it easy to pass a meaningless number or mix one setting up with another. They should be named choices, so call sites read clearly and the compiler catches mix-ups.

Today Settings holds pixelSortDirection, pixelSortScope, asciiMode and renderEngine as plain integers. The tests set them with magic numbers such as 1 or 0. A reader has to know that scope 1 means the whole picture and direction 2 means mixed. The values are probably meant to become scoped enums in the ormel namespace: SortDirection with Horizontal, Vertical and Mixed; SortScope with OverlayOnly and WholePicture; AsciiMode; and RenderEngine with Processor. With scoped enums, an int no longer converts silently, so every test that assigns these fields has to change.

Where a test sets one known value, I use the named enumerator. Where it loops over integers, or deliberately uses a value out of range, I use static_cast. The clamp test needs that cast for scope 4, and the softening test for direction 3, which stands for "no sorting pass". Those out-of-range cases matter. They keep pinning down that makePixelSortParams clamps scope into the kernel's range and that direction 3 still skips the sort, so the casts must keep the same numeric values. Making the enum's underlying values 0, 1 and 2 keeps the behaviour identical. The code that reads these fields, including the kernels, UI and serialisation, still needs a look.